The logic that switches keyboard play on and off for a control is written out twice, once in the drawn button and once in the board view. Likewise, the German names for stone owners are repeated in the board's accessibility code. This is a cleanup: keep that behaviour the same but keep it in one place, so the two controls and the screen-reader wording cannot drift apart.

Today DrawnButton::SetKeyboardPlay and BoardView::SetKeyboardPlay each set keyboardPlay_ and then repeat the same three steps. They set the focus policy to Qt::StrongFocus or Qt::NoFocus, clear focus if keyboard play is turned off while the widget holds focus, and call update(). I'll put those steps in a free function in the tessora namespace, in the file that already holds DrawFocusFrame, taking a QWidget& and the flag. That file then needs QWidget included. Each SetKeyboardPlay keeps its own keyboardPlay_ assignment, because that member belongs to the class. A base class would be heavier than needed for two unrelated widgets. The header for this file probably needs the new declaration, which I still have to check.

The accessible cell names also repeat "Spieler" and "Computer". StoneName already exists in an anonymous namespace in the board description file. I'll move it out of that namespace and declare it in the header, and keep "leer" for a stone value of 0. Tests should pin down that NoFocus clears an existing focus and that the cell names are unchanged.